When a carry of rows out of an unreadable settings or store file resumes, it opens the file moved aside and a new file under a temporary name without checking what is at those names. A FIFO or device planted at either name, or at a -wal, -shm or -journal beside it, can hang the opening for good. A link there can lead SQLite out of the folder. The carry should refuse such a name and carry nothing. It should drop its record and let the opening make the file afresh, with the console line naming what it found.

Today finishCarry moves the journals and, when the aside file is there, calls buildInPlace, which opens the aside file and the carry-into file with SQLite. prepareDatabaseFile already refuses a non-regular file at a database name or its -wal, -shm or -journal, but it only reports a problem string, and it also narrows modes. I need the check alone, without that side effect. So I am pulling the lstat loop out into irregularDatabaseFile, which returns the offending path and whether it is a Link or NotRegular. prepareDatabaseFile then calls it too.

In finishCarry I check the aside name first, then the carry-into name. On a hit I set carry.refused instead of building. The record is still unlinked, the carry-into files are removed, and the aside file stays as it is. The caller has to say its line when a refusal happened even though nothing was built, ending "; <name> <what>, so nothing was carried". This doc comment needs to say so. Tests should plant a FIFO and a link at each of these names, for both settings and store files, and check that the opening proceeds empty with that line.